Each misbehaving kind of device on the simulated network is tested on its own: chattering devices, unreachable ones, broken datagrams. Nothing checks what happens when they all share one network with ordinary devices. That mixed case is what users actually meet. In that setting the search must still finish within the time limit the README gives under "How long a search can take", and every genuine device must still be fully read, with its real description, firmware and type. A combined scenario should prove both, so that a future change cannot quietly trade one guarantee for the other.

The existing suites, such as Chatter and PerDevice, each load one network made to show a single failure mode. They assert that this mode cannot hide another device or hang the search. None of them runs a search with several failure modes at once and then checks the total duration against the documented worst case. I want one scenario that mixes real devices on two subnets with a bursting device, a host answering under many forged MACs, and hosts that never complete the read exchange. That network description probably has to be written alongside the test, and its addresses must match the ones the test names.

For the time check I build the bound from the search object's own fields rather than a fixed number. The fields are MaxCollectMs, ReadTimeout counted once, then three times, then six times, plus MaxEntriesPerAdapter times PaceMicros converted to milliseconds, plus one second of slack for the machine. The test then follows the README formula if the defaults change. I should still check that the formula is written the same way in the README. I shorten ReadTimeout to 300 and MaxCollectMs to 2000 so the test runs fast. I print the measured time and the bound so a slow run is easy to diagnose.

For correctness, each real device at 10.77.1.10, .11, .12 and 10.77.2.10 must be found with the right description. Firmware and DeviceType must not be "N/A". No level-2 "Operation interrupt. Reading from … failed." entry may be logged for its address. The burster at 10.77.1.201 must show up as one device that was read. The forged-MAC host 10.77.2.200 must give exactly 1001 entries, which stays under the limit, so LimitReached stays false. It must also have received exactly one "E4" request, so that all its entries share one failed exchange rather than costing one timeout each. That single exchange is the edge case that most threatens the time bound.

Finally, 10.77.2.11 and 10.77.2.12 must still be listed but with Firmware "N/A". Devices that do not answer the read stay visible and are marked unread, and they are neither dropped nor allowed to stall the others.